The Waypoint+ text format exists only inside the code that saves data after a GPS download. That code holds the datum header, the waypoint and track-point line layouts, the save dialog with its overwrite-or-append question, and the parser for "DD-MON-YY HH:MM" comment times. Any other part of the program that wants to write or read these files has to copy all of it, and the copies will drift apart. The format should live in one shared place that the document side can use too. Saving after a download must keep producing the same files, prompts and error messages as today.

Today the download save code keeps everything about Waypoint+ files in its anonymous namespace. There is the "Datum,WGS84,..." header constant and LineText, which blanks control characters and DEL. DateTimeFields formats "mm/dd/yyyy,hh:mm:ss,". CExportText asks for a path, offers overwrite or append when the file exists, and writes the whole text atomically on Close. Alongside these sit the public WaypointPlusLine and TrackPointPlusLine, ReceivedCommentTime, and the loop in CGarminSaveRanges::WriteTrackLog that converts each point from Gauss-Krüger to WGS84. None of this depends on the receiver. It depends only on the document, the settings and the geo transform, so keeping it here means nothing else can produce or read the format without a copy.

My plan is to move the format into a doc-level unit, WptText. That unit will hold the export-file class (CWptExportFile), the line builders, a date-time parser, and a free WriteTrackLog that takes the document, settings, geo transform, range and suggested name. The download code then delegates. CGarminSaveRanges::WriteTrackLog becomes a single call to ::WriteTrackLog. I need the global qualifier because the member has the same name and would otherwise hide the free function. SaveWaypoints keeps its loop and only swaps CExportText for CWptExportFile. ReceivedCommentTime keeps its declaration and documented contract and forwards to ParseDateTime.

I considered leaving the helpers here and just exposing more of them in the header. The header already declares WaypointPlusLine and TrackPointPlusLine, so that was the path the code suggested. But then document code would have to include GPS-download headers, and the dependency would point the wrong way. Moving the pieces keeps the download side a client of the format. I will drop those two declarations from this header and include doc/WptText.h there, so existing callers of the line builders probably still compile. I still need to check each caller.

The edge cases have to move unchanged. WriteTrackLog swaps first and last when they are reversed and clamps first at zero. It stops at the log count, and it shows the geodetic-parameters error once per file rather than once per point. The track-point line uses UTC, so a point without a time shows 1970-01-01. The waypoint line uses local time, with a non-positive time clamped to zero. The comment parser needs at least 15 characters, digits at the fixed positions, a space at 9, a colon at 12 and an upper-case "-MON-" month. Two-digit years below 35 map to the 2000s. It reads the result as UTC and returns 0 when the time is not positive or does not fit in 31 bits. The append path must still add a missing final newline to the old text. An unreadable existing file must still raise the "Waypoint file appending error" message, and a failed write must raise "File creation error" when not appending. The "File allready exists!" prompt text stays as it is.

Once the move is done, the LocalTime helper here may no longer be needed. I need to check whether anything left in this file still calls it, and whether headers such as <fstream> and <filesystem> can go. FinishTrackLog and the range offering code stay as they are. kFinished stays too, and the Show helper is still used.

Tests should pin the exact bytes. That means the header line, a waypoint line with a control character in its name or comment, a track-point line for a point with zero time, and an append to a file without a trailing newline. For the parser, the boundary cases matter: years 34 and 35, a lowercase month, a short string, and a time before 1970. ReceivedCommentTime should agree with the shared parser on all of them.